Today a load kernel only gets checked between passes, by digesting what its passes left behind. The wide kernels compute results whose true values are known, but no pass ever compares them, so a wrong computation can slip through unnoticed. The "widest" choice should mean the widest kernel that checks its own work. There is also no way to plant a wrong bit in a kernel's state or work area and confirm that a check catches it. Both gaps weaken trust in the stress test's error reports.

Right now the kernel interface has RunPass returning nothing, and StateDigest is the single point of verification, called between passes. The classic mixes fit that model. SSE digests its work area against kSseWorkAreaDigestAfterPasses, and x87 compares its accumulator with a product taken at set-up. The wide kernels, though, keep arithmetic results in accumulators that are never compared with anything. My plan is to have RunPass return a small result holding a checked flag, a correct flag, and the expected and obtained values. That way a kernel can report its own pass immediately, with no separate call whose order the worker has to keep straight. I'm also adding SelfChecked() so the chooser and the worker can tell the wide kernels apart from the classic mixes, which drop their results by design. The Widest comment will now say it picks the widest self-checked kernel and otherwise falls back to Builtin.

For fault injection I want InjectWrongBit(place, bit), where the place is either the state the next pass computes from or a word of the work area. A kernel returns false when it has no such place. The guarded pass in the worker calls it before RunPass when the injector says it is due. In x87 the bit is taken modulo 32, and a WorkArea change is undone after the pass so the corruption doesn't linger. In SSE the bit goes into a double the pass reads (KernelState) or one it never touches (WorkArea), and either must stay wrong through the check that follows the pass.

Every implementer now has to change: the SSE and x87 kernels, the wide kernels, and the worker loop that consumes the PassCheck and turns a failure into an event. Tests should confirm that an injected KernelState bit shows up as a failing PassCheck for wide kernels and as a StateDigest mismatch for the mixes. They should also confirm that a WorkArea bit is caught, and that Widest falls back to Builtin when no self-checked kernel can run.